The main window has no list of recently opened record files. Each time, the user has to go back through the cabinet and file choosers to return to a file. Picking a recent file should reopen it directly in the cabinet whose folder holds it, or in "その他" if the file sits in any other folder. It should also become the current file of that cabinet, just as an ordinary open does.

Today `OpenRecordFile` and `SwitchCabinet` reach a file only through the platform's choosers. Nothing can take a stored path and make it current. A recent-file entry only gives back a path, so the model needs a way to open by path. It has to work out the cabinet, because the settings key "CurrentIni" is per cabinet and `SlotPrefix` depends on `record_`. I take the name of the directory just above the file, look it up in `CabinetFolders()`, and use the `CabinetNames()` entry at the same index. If no folder matches, I fall back to the last name, which is probably "その他". This is cheaper than asking the user and needs no chooser. A path without any slash gives an empty folder name, which matches no folder, so it also lands on the last cabinet. When the slash is at index 0, `slash - 1` wraps around, `rfind` finds that same slash, and the arithmetic yields the file name as the folder name. After that I write "Current"/"Genre" and the cabinet's "CurrentIni", flush, set the record's cabinet and path, refresh the slot state, and refresh all views, the same way `OpenRecordFile` finishes.

Several other pieces have to change with it. The view must report each new non-empty path from `Refresh` so the frame can add it to its list. The frame's recent-file signal must be wired to the model in main. A test should cover a file under Guests reopening as 来賓, including both settings, and a file elsewhere landing in その他 with its path kept.